The "every end leaves the motors off" tests and the standalone signal harness run fixture programs that should keep motor 1 running in a long DELAY or in a busy loop. These programs probably fail early instead, so the signal paths go untested. They must stay running until the signal arrives.

Two fixtures are at fault. The waiting one uses DELAY 100000, and the busy one uses a WIEDERHOLE SOLANGE loop with a bare INC Z1 and the exit BIS Z1 = 0. I suspect the interpreter rejects both. DELAY may have an upper limit below 100000, and INC probably needs an explicit step. A parse or range error would end the run at once, with or without motors off. The rows that send a signal once motor 1 runs would then pass or fail for the wrong reason. The fix is to make the programs valid, not to loosen the assertions. So I use DELAY 30000, INC Z1 1 and the exit condition Z1= -1. Z1 starts counting up from 0, so the loop should never reach -1 while the test runs. I still need to check how the interpreter handles Z1 near its limit and whether the spacing around "=" matters.

The same busy program, and a waiting one without MOTOR 3 RECHTS, are written out in the separate harness's main, through writeProgram for _wait.ffl and _busy.ffl, so they change there too. Otherwise the two would disagree. The tests should show that each fixture really reaches the point where motor 1 runs and stays there. Only then is SIGINT, SIGTERM or SIGHUP sent, and the motors must end up off. A fixture that exits by itself must not count as a pass.